Copying functions from one device to another through the device-copy operation is refused today: every kind other than configuration and user lists returns "copy unavailable", and the existing function copy only touches the database, not the device. Dropping one device's functions onto another should send them to the target device and, once the device accepts them, update the target's stored functions.

Right now CopiaDadosEquipamento lets through only the built-in kinds, and the switch visibly includes Configuracao and ListaUsuarios. Every other kind falls to the default branch and returns kCopiaIndisponivel before anything opens, because functions and the lists depend on master data owned by a later subsystem. The helper copy() then dispatches on kind to built-in steps. Funcoes::copia exists, but it only runs a DELETE/INSERT on KV12, so the device never receives the rows. I don't want this module to learn about functions. Instead, the caller passes in a CopyWork callable that carries the same kernel, dm, source and target parameters as copy(). When one is given, the default branch no longer rejects the kind, and copy() runs the callable in place of the built-in switch. That keeps the window opening, the exception handling and the logging that already wrap the copy call, so the target's operation is open while the functions are sent.

The parameter defaults to empty, so existing callers keep their behaviour. Funcoes::copia has to become a CopyOutcome-returning step that sends to the device first and writes the database only afterwards. Its callers probably need a look to route through CopiaDadosEquipamento. Tests should pin three things: a non-built-in kind without work still returns kCopiaIndisponivel; with work, the callable's outcome is returned; and an exception thrown by the work goes through the existing catch to deviceFailure.